The length, angle and bidirectional tools each build the same opaque, annotation-styled line options field by field. The spline ROI repeats the ROI outline setup too. This drifts easily. One shared definition of each style is wanted, so all tools draw identically and future fixes land once.

Today LengthTool::renderShape fills a drawing::DrawLineOptions by hand. It copies color, sets both width and lineWidth from lineWidth, copies lineDash and shadow, and forces opacity to 1.0. AngleTool and BidirectionalTool repeat the same six assignments word for word. If one of them forgets width versus lineWidth, or the opacity, the tools render differently. I'll put an inline helper next to DrawLineOptions that takes color, lineWidth, lineDash and shadow and returns the filled struct. Each tool then builds a const options from it. The drawLine calls and their UIDs stay untouched.

SplineROITool has the same problem with polylines, and roiOutlineOptions already exists. It hardcodes closed to false, though, because the circle, rectangle and ellipse shapes close themselves. I'll add a closed parameter defaulting to false so existing callers keep their behaviour, and update its comment. The spline uses it for both the outline and the dashed preview. A test should check that the helper's fields match the old hand-built values, in particular opacity 1.0 and width equal to lineWidth.